The report page style gets more CSS: it grows from 621 to 640 characters. The rendering test checks the style fixture's exact length and describes that length in a comment, so both are now stale and the test fails. They need to match the new style again.

The rendering tests read the shared page style through style(), which loads the reports/style.html test data. AnEmptyReportAndAnEscapedTitle first asserts that this text is exactly 621 characters, and a comment repeats that number. The style now holds 19 more characters, 640 in all, so the ASSERT_EQ fails before any HTML comparison runs. The comment is also wrong now. I am raising both to 640. I keep the length check rather than dropping it, because it catches a fixture that was truncated or edited by accident. The expected HTML strings are built by concatenating style(), so they pick up the new content without edits.

Other things probably still need a look. The fixture file itself must hold exactly 640 characters. The renderer's embedded style should match the fixture byte for byte. Any other test that hard-codes output length or offsets past the style may also need updating.